The world tests and the recording error-log hook decode crash-image PNGs through a test-support golden-picture helper. PNG encoding and decoding should not live in a test-only golden-picture library. These callers should decode through the project's real PNG codec, so test and non-test code share one implementation.

Right now `recording_error_log` turns the optional PNG bytes into a "WxH ..." description with `anvil::test_support::decode_png`, which comes from the golden-picture test header. That header also owns `Picture` and `encode_png`, the latter written directly against spng. The golden-picture code is moving to `kiln::kla::testing`, and its PNG handling is being handed to `kiln/kla/png_codec.hpp`, so the old `decode_png` stops existing there. The crash-image test has the same dependency.

In this file I swap the include for the codec header and call `kiln::kla::decode_png`. The span construction stays as it is. The result is still read through `has_value`-style truthiness, `->width` and `->height`. That probably matches `RgbaImage`, since `Picture` now aliases it. I could reach decode through the new testing header instead, but this hook only needs decoding, not golden comparison, so the codec is the narrower dependency. The crash-image test needs the same namespace update, and the velmora screen tests move to `kiln::kla::testing`. Tests should still pin down that the recorded image has the window's width and height.